The calendar manager inside the desktop calendar window always reports its errors through Qt's message boxes. Tests of that window therefore cannot capture these errors, and they may block on modal dialogs. Callers that build the shared desktop context need a way to supply their own error sink. When they supply none, the behaviour stays as it is now.

TDeskContext holds what the desktop windows share: the skin loader, the manager pointer and the compositing flags. It only forward-declares TQuilletManager. The calendar form hands the manager its own ManagerMessages(), which shows Qt boxes. Nothing lets whoever builds the context send those errors elsewhere. A test sets SkinLoader.OnMessage to collect skin messages, but it has no matching hook for the manager's error boxes.

I'll add a nullable IMessageBox pointer to TDeskContext. Its comment will say that Qt's boxes are used when it is not set. In the TCalendarForm constructor I'll pass context.Messages to SetMessageBox when it is set, and ManagerMessages() otherwise. Null as the default keeps existing callers unchanged. The header needs IMessageBox visible, and it probably comes with QuilletManager.h. So I'll include that header and drop the forward declaration. A test should give the context a recording box and check that manager errors land there and not in a dialog.